The window session and the structures hanging off it (the install lookup, the test hooks) name their data members in PascalCase: CommandLineMap, Search, DesktopHasWindowOpacity, FadeIntervalMs, installs.Registry, hooks.WorkerProgress and so on. That collides visually with the methods, which are also PascalCase, and it goes against the lowerCamelCase the rest of the code uses for fields. We want every such member named in lowerCamelCase, with no change in behaviour. Every caller, the window tests included, must keep compiling and passing against the new names.

Today WindowSession declares its plain data members with leading capitals: CommandLineMap, CliffDataFile, WinePrefix, Search, DesktopHasWindowOpacity, Platform and FadeIntervalMs. The nested installs object uses Registry, GameFolder and InstalledVersions, and the hooks object uses WorkerProgress, EndProgram, ReportError and LaunchEditor. Call sites therefore read like session.installs.Registry = ..., which looks the same as a method call chain such as windows->Browser().Logic().Start(). The session is being renamed to lowerCamelCase, for example commandLineMap, search, desktopHasWindowOpacity, fadeIntervalMs, installs.registry and hooks.workerProgress. That makes fields and methods easy to tell apart at a glance.

This is a pure rename. The slot picker test fixture touches several of these members directly. SetUp assigns session.hooks.WorkerProgress to a lambda that records labels under the mutex. Start and StartWithMap assign session.installs.Registry, and StartWithMap also sets session.CommandLineMap. A few individual tests set CommandLineMap, Search, DesktopHasWindowOpacity and FadeIntervalMs before building the WindowSet. Each of those references has to follow the new spelling, or the file stops compiling.

I could add forwarding aliases or keep the old names beside the new ones for a transition period. That would leave two spellings of the same state alive, and someone could write to one and read the other. Since everything that uses the session is inside the project, a clean rename is better. The compiler then finds every stale use for me.

Methods stay as they are: Browser(), Logic(), Start(), FadeTimer(), Notice() and the fixture helpers keep their PascalCase. Free functions such as desktop::SetMapKindFromFile and game::ExplicitInstallation are unchanged too, as are the constant logic::kFadeTimerIntervalMs and the enum value GameSearch::Place::GameFolder. The brace initialiser assigned to session.search is the same value with only the member name changed. Comments that mention members by name, like the one pointing to installs.GameWinePrefix, should be updated so they don't point at names that no longer exist. The fixture's own members (labels, held, mutex, windows) are already lowerCamelCase and need nothing. Beyond the header and these tests, the Win32 face tests and the production code that reads these fields (the browser logic, the notice text built from the search and installs, the worker hooks) all need the same rename. I still need to grep for any remaining capitalised uses, including in platform-specific sources that may not build on my machine.

Since nothing about behaviour changes, the existing tests are the check, and no new test is needed. CommandLineStartConvertsTheNamedMap should still show the picker and convert the named map. CommandLineStartWithoutTheGameShowsTheNoticeThenEnds should still show the notice when scridll.dll is missing and the search points at the game folder. WithoutWindowOpacityEveryWindowIsShownOpaqueAtOnce should still find AlphaBlend false and AlphaBlendValue equal to 200 when the session says the desktop lacks window opacity. If they compile and pass unchanged apart from the member names, the rename is complete for this file.

One risk is a capitalised name that exists both as a field and as a similarly named method, such as Platform. A careless search-and-replace could rename the wrong one. I'll rename through the declarations and let compile errors guide the call-site edits, rather than doing a blind textual substitution.